On the simulated QC1300 disk (IC type code 2), writing an efuse word and reading it back returns a garbled value: after writing 0xDDCCBBAA at index 8, the read gives 0xCCBBBBAA. The efuse round trip for this variant should return the written word whole.

The variant B efuse test currently pins the garbled value and explains it this way: round i selects byte 8 + i and takes the halfword of bytes 8+i and 9+i. Round 0 reads AA BB and round 1 reads BB CC. Together they give 0xCCBBBBAA. The variant B efuse is addressed in 16-bit units, not bytes. The program writes the word's low half into unit 8 and its high half into unit 9, so a read of units 8 and 9 should return 0xDDCCBBAA. The real fix belongs in the simulator's efuse model, which probably still indexes a byte array for this variant and needs a look. The program's access pattern is what is under test, so I leave it alone.

I rename the test from "halfwords" to "units", expect the full word back, and reword the comment. It still checks that exactly two QaReadReg calls are made, one per unit. The variant A byte-by-byte test should keep passing unchanged, which confirms that only variant B's addressing moved.